Closing a layout is awkward in the track editor. After drawing a straight, an arc and another straight, there is no easy way to join the two loose ends into a closed oval. Users have to build the closing piece by hand and hope its end lines up. Laying a second track alongside an existing one at the usual track spacing is also manual. I want two things. First, a two-click way to connect two open ends with a smooth, properly linked piece that respects the minimum radius. Second, a one-click way to add a parallel track on whichever side the mouse is. Both should be single undo steps.

The editor already lets me draw straights and arcs by dragging, and each new piece snaps to the end it started from. The test helper drives this through a sequence of drag, take the last track, pixel-to-world conversion and raw mouse events, so new interactions can be tested the same way. Nothing currently takes two existing open ends and produces a track between them. Nothing derives a new track from an existing one at a fixed offset either. Both are common layout tasks, so I am adding two mouse modes. Each gets a test that checks the resulting geometry and linkage exactly, not just that something was drawn.

For joining ends, the interaction is two clicks. The first click picks an open end, and the hint should then ask for the second end. The test checks that the hint contains "Zweites". While the mouse moves towards the second end, the drawer should show a draft, so the test expects a non-null draft after a move. The second click commits the piece. That must add exactly one undo step, not one per segment.

What the joining piece must satisfy is what matters. Its predecessor is the track whose end was clicked first. The track at the second end must now have the new piece as its predecessor, so the loop is really closed in the link structure and not just visually. The end point must hit the target within 1e-6. The end heading must match the target's start heading, using Winkeldifferenz so wraparound does not cause false failures. Every arc in the piece must keep a radius of at least 400. Last, VerbindungenPruefen over the whole layout must report nothing. That catches dangling or one-sided links that the direct pointer checks might miss.

I build the connector from the ends' positions and headings as a sequence of segments, not as one arc. A single arc usually cannot match both the position and the heading at the far end. A multi-segment piece can, and it can also keep to the minimum radius. The hard cases need care: the user clicks the same end twice, one end is already linked, or the ends are too close for any joining piece that stays above the minimum radius. Those should probably refuse with a hint rather than produce a tight curve.

For the parallel track, the spacing comes from Werte.GlsAbst, which the test sets to 45. The side is chosen by where the mouse lies relative to the clicked track. For an arc, clicking outside gives a concentric arc with radius r + 45. The test places the cursor a few millimetres beyond the arc at 45 degrees and checks three things. The new track has one arc, its radius is r + 45, and every Spurpunkt is exactly that distance from the original centre at (1200, 500 + r). Checking the sampled points, not only the stored radius, ensures the centre is really shared. The undo step should be named "Parallelgleis".

The inner side is the risky one. With r − 45, the radius can fall below the minimum, or even reach zero for tight arcs. That needs a refusal or a clear hint, not a degenerate arc. Straights are simpler, since they only need a perpendicular offset. Both modes also need entries wherever the mode enumeration drives toolbar or cursor handling, and that still needs a look.